The server tests' registry helper defines its own private scratch-directory class. It duplicates the temporary-directory helper the shared test support already provides, so the two copies can drift apart. The helper should reuse the shared one and still get a fresh directory per registry whose name starts with "tolvarine-server-", removed with its contents when the registry goes away.

Today this header declares a `TempDir` in `servertest`. It picks a random name under `std::filesystem::temp_directory_path()` with `std::random_device`, retries until `create_directory` succeeds, and calls `remove_all` on destruction. `ScopedRegistry` owns one as `dir_` and hands out its path through `Directory()` via `Path()`. The shared test-support header also has a `TempDir`, with a lowercase `path()` accessor. The shared helpers now also carry `ReadText` and `WriteText`, and other server tests are dropping their local copies of similar helpers. Keeping a second temp-directory class here is the same kind of duplication.

I will include the shared test-files header and make `dir_` a `testsupport::TempDir` built with the "tolvarine-server-" prefix. `Directory()` will return `dir_.path()` instead of `Path()`. Then the local class and the `<random>` include can go. I still need to check that the shared class takes a prefix argument, that it creates a unique directory and removes it recursively the way the local one did, and that nothing else in `servertest` names the old `TempDir` or calls `Path()`. The existing registry tests should keep passing, because they use `Directory()` only for the scratch location. It may be worth a small check that two `ScopedRegistry` objects get distinct directories and that each directory is gone after destruction.